Opening a large JPEG scan freezes the window. This happens most with a progressive image, where libjpeg reads every scan before the first row, so no events are handled for a long time. Colour rows also arrive as R, G, B and need a later red/blue pass over the whole bitmap. Opening should keep the window responsive and avoid that extra pass.

Today the reader header gives the caller ReadHeader, StartDecompress and rows. Colour comes only as R, G, B, and StartDecompress is one uninterruptible libjpeg call. For a multi-scan image that call reads the whole file's coefficients, so pumping messages between runs of rows is not enough. I want two things. First, a progress hook taking a std::function<void()> that runs during StartDecompress. Second, a request for B, G, R output, made between ReadHeader and StartDecompress. The hook goes through libjpeg's progress_monitor, thinned to every few calls. A C++ exception must not unwind through libjpeg, so the monitor stores it and StartDecompress rethrows it after libjpeg returns.

I attach the monitor only for multi-scan images and clear it afterwards, because jpeg_read_scanlines would otherwise call it per row. For BGR I use libjpeg-turbo's JCS_EXT_BGR. It returns false when the output is not JCS_RGB, when decompression has already started, or when the extended colour spaces are missing, and the caller then swaps bytes itself. The loader has to pick between swapping and BGR, and install PumpMessages as the hook. Tests should check that BGR bytes are the RGB bytes reversed, that grey and CMYK return false, and that an exception thrown from the callback reaches the caller.